TRY_CAST and TRY_CONVERT currently behave exactly like CAST and CONVERT. When a value cannot be converted, the query raises the conversion error, where SQL Server would return NULL. For example, TRY_CAST('x' AS INT) should return NULL, and TRY_CAST('08/25/2017' AS DATE) should still return 2017-08-25. This should hold for integer, bigint, decimal, float, bit, datetime, date and time targets, and should respect a CONVERT style.

Separately, decimal arithmetic on exact values, or on literals with more than 15 significant digits, loses digits because it goes through doubles. Those results should keep their full precision.

In `Emitter::expr`, `Expr::Cast` and `Expr::Convert` both go straight to `castTo`. Convert also passes its second argument as the style. Nothing looks at whether the expression was written as a TRY form, so a failing conversion raises just as CAST does. The node needs to carry an `attempt` flag. I still need to check that the parser sets it for TRY_CAST and TRY_CONVERT.

I can't catch an error raised partway through a SQLite expression. So rather than a separate "soft" version of every conversion routine, I'll guard the ordinary conversion: CASE WHEN tsql_can(value, code, a, b) THEN converted END. This keeps the successful result identical to CAST's, because it is literally the same SQL. The check only answers yes or no without raising. I'll merge the two cases so Cast and Convert share one path. The style is taken only for Convert with more than one argument.

The new `attempted` helper maps the target type to a code. Int is 1 and carries `narrow` so tinyint and smallint ranges can be checked. BigInt is 2. Decimal is 3 and carries precision and scale. Float is 4, Bit is 5 and DateTime is 6. Text with temporal 1, a date, also uses 6, and temporal 2, a time, uses 7. For the temporal codes I pass an integer-literal style through and otherwise pass -1, meaning no style. Any other target, and a NULL literal source, keep the plain conversion. The result must not keep `lit`, since it is no longer a literal. I'll set `prec` to 0, probably because a CASE…END needs no parentheses. One cost is that the source SQL appears twice, in the check and in the conversion. That is fine for deterministic input, but a non-deterministic argument could probably disagree between the two evaluations.

Arithmetic is the second part. `arith` only picks `tsql_div` and similar functions, and the values pass through SQLite numbers. When the result type is Decimal and both operands are known numeric, I'll route +, -, * and / through an exact routine, coded 0 to 3. This happens when either side is already `exact`, or when it is an integer or decimal literal with more than 15 significant digits. For such a literal I pass its quoted original text, so the digits are never rounded to a double first. % stays on the old path. The result is marked `exact` so exactness spreads through larger expressions.

Other places have to follow along. In `toNumber`, a decimal of precision above 15 may now hold exact text. Converting it to int or bigint must read it as a number first, not as varchar. `castTo` must handle date and time targets through `temporal`, including the time of day taken from a datetime. A date written in a style should drop the time. `fnDataLength` of fixed-size types should return their storage size, and CHAR(n) assignment should pad. These go with the same body of tests.

Tests should pin down several cases. TRY_CAST('x' AS INT) gives NULL. TRY_CAST of a valid date text gives the same value as CAST. TRY_CONVERT with a style rejects text that does not fit that style. An out-of-range value for a narrow int gives NULL. A decimal overflowing its precision gives NULL. TRY_CAST(NULL AS INT) still gives NULL without a check. Arithmetic on literals beyond 15 digits should return every digit. Division and modulo should be checked separately, since % keeps the old route.